When a log's file name contains a line end, a tab, or bytes that are not valid UTF-8, the batch tool puts the name into its messages unchanged. One message can then break across several lines, and the output stops being valid UTF-8. Scripts and terminals that read the tool line by line get confused. Every message should stay one line of UTF-8, with such characters written in a visible escaped form (for example `\n`, `\t`, `\x83`). The files themselves must still be opened and written under their real names. A test should hold this in place.

Today the message builders join a path directly onto the Japanese text. Examples are the "…を読み込めませんでした" line for an unreadable log, the "…を作成しました" line for a written output, the load-summary prefix, and the batch's usage and conflict errors. A name such as "in\nput\x83.log" passes through as raw bytes. The newline splits the message in two, and the lone 0x83 byte (a Shift_JIS lead byte) leaves the output invalid UTF-8. The cause is that the name the user typed is used both for opening the file and for display, with nothing in between for display.

The fix belongs at display time only. Each place that puts a path or argument into a message should pass it through one shared escaping helper. The file system keeps getting the name exactly as given. Rejecting such names is not an option, because they are legal file names and the tool should convert them. Replacing bad bytes with "?" is also worse than escaping: two different names could then print the same, and the user could no longer tell which file was meant. This is not only about log loading. It covers the written and not-written lines, the out-of-memory and exception failures in ConvertLog, and the ParseCommandLine and CheckOutputs errors for unknown options, bad job counts, missing or non-folder outputs, and same-name or same-log clashes. All of them should use the same helper, so one name always looks the same in every message.

The test harness needs two extensions. RunRows currently requires the load-summary line to begin with "input.log: " or "second.log: ". I will add a summaryName field: when it is set, the line must begin with that name followed by ": ", and the old check applies otherwise. The escaped name still ends in ".log", so stripping the prefix up to ".log: " keeps working. The usual output checks look at files next to the default path. This log's outputs sit beside it under a different name, so I will also add a check callback that runs after the tool and can read files under their real, unescaped names.

The new row writes a SampleLog "A" under the awkward name and also passes a missing "gone\t.log". Status should be 1 because one input fails. The summary should show the escaped name, and the two "を作成しました" lines the escaped folder-qualified name, with the folder taken from `seen` up to its last slash. The error line should show "gone\\t.log" escaped after the tool's prefix, since the loader reports absolute names.

The callback should confirm that the ".R" file under the real name holds the log's reverse text, and that the ".htm" file exists under the real name. Together with the existing sweep for leftover temporary files, the test then shows three things: messages are escaped, output files keep their true names, and one bad input does not stop the other.